A shader parameter set to negative zero after holding positive zero probably never reaches the GPU. The effect seems to treat the new value as unchanged, so the constant buffers keep the old sign. The sign of zero is visible to shaders: it changes the result of dividing by it, of atan2, and of any sign test on a direction component. A value the caller sets should be the value the next draw sends, bit for bit. That should hold for world-matrix entries and for vector parameters alike. Setting a value again unchanged should still work as it does today.

The effect tracks which parameters were set since each variant last drew, and at draw time it writes them into the vertex and pixel constant data that `manager.vs` and `manager.ps` capture in the test. The existing steps in `EachVariantSendsTheValuesSetSinceItLastDrew` check the uploaded values with `EXPECT_EQ` on float vectors and `EXPECT_FLOAT_EQ` on `vs[0]`. Both treat 0.0f and -0.0f as equal, so the suite cannot tell whether a sign-only change reached the buffers. My suspicion is that the setter compares the incoming value with the cached one using float equality and skips the dirty mark when they match. That would drop a change from +0 to -0, and I need to confirm it where the values are stored.

The fix I intend is to decide "changed" by comparing the raw bytes (for example with memcmp, or by comparing bit patterns) instead of with operator==. I could drop the comparison and mark the parameter dirty on every set. That is simpler, but it gives up whatever redundant-upload saving the comparison exists for. A bytewise comparison keeps that saving and is exact about what the GPU would receive. It also makes NaN payloads that differ count as different, which is correct for the same reason. The same path probably serves matrices and vectors, so I need to check both the scalar/matrix setters and the vector setter for the same pattern.

For the test, I will extend the step table and keep the same checking loop. First comes a draw where the world value goes from 7 to 0.0f. Then 0.0f is set again, which must still produce correct output. Then the world value becomes -0.0f, where `vs[0]` must carry the negative sign. Last, a vector parameter is set to {-0.0f, 0, 1, 1} so that the pixel constants show -0.0f at the matching offset. I will add `std::signbit` checks on `vs[0]` against `step.world`, and on every element of the checked `ps` range against the expected value, with the index streamed so a failure is readable. That needs `<cmath>`. I also add a comment in the table explaining that an unchanged value set again is still sent, while a sign-only difference counts as new.

The edge cases are the ones the steps pin down. A repeated identical set must not break anything. A sign-only change must upload. Going back the other way is not one the steps pin down, though the byte comparison is symmetric. I expect the existing expectations on the other steps to stay as they are, because a bytewise comparison agrees with float equality everywhere except zeros and NaNs.